When the shot cache cannot take a row, for example because the disk is full, the program shows a message box, and it does so again for every shot after that. During a string that is a box per shot to dismiss. Worse, those shots are never written to the cache even after room comes back, so a crash later loses them. The failure should be reported once, quietly, in a status line under the window, and recording should go on. The shots that could not be stored should be kept, and written in order, before the next shot, once the cache works again. The status line should then clear.

Today a failed cache insert goes straight to the prompt. The existing test drops the Cache table, records a shot and expects the last prompt text to contain "no such table". The table keeps the shot, which is good. But each further shot fails the same way and raises another box, and the rows that failed are simply gone from the cache. The cause is that a cache write is treated as a one-off error to tell the user about, not as a state that can last and then end.

What I want instead is for the window to remember that the cache is failing and to hold the rows it could not write, in order. The error text goes into a status bar, and the status bar is only created when there is something to say, so a healthy session has no status row at all. On the next shot, the waiting rows are written first and then the new one. If that succeeds, the message is cleared. I prefer this to keeping the prompt and just muting the repeats, because the rows themselves have to survive for crash recovery, and a box does nothing for that. Writing only the new row after recovery would leave gaps in the numbering that the replay would trip over.

Edge cases: several shots can fail in a row, and the order has to hold. The cache can recover partway through the waiting rows, so a row must leave the wait list only once it is actually written. A status message must not time out on its own, because it stands until the cache works. The exit path probably has to leave the cache rows in place when archiving fails, and other tests around archiving and replay may change with this; those still need a look.

The test should rename Cache away rather than drop it, so that it can be put back. After two failing shots it should pin down that the prompt count is unchanged, that no status bar existed beforehand, and that the status message contains "no such table". The grid should have 4 rows and the summary should show 3. After renaming the table back and recording one more shot, the message should be empty and the cache should hold four rows numbered 1 to 4, with velocities 800.000 to 830.000 in order.